The WebGL-backed OpenGL subset puts its internal helpers and types in the global namespace: the Matrix struct, the light and matrix-stack limits, currentContext, SetError, IdentityMatrix, the upload and shading helpers, and so on. Any other code in the program that uses the same common names can clash with them. Only the GL entry points and the public Gl* records should stay global. Everything else should be kept out of the way.

Today gl_state.h declares the limits (kLightCount, kModelviewDepth, kProjectionDepth), the Matrix struct, the currentContext pointer and helpers such as UploadTextureLevel and LoadShadingState at global scope. The source files define them there too, next to the extern "C" GL functions. Names like Matrix or SetError are generic enough to collide with code elsewhere in the program. So I'm moving these internal names into a webgl namespace.

I won't rename everything with a prefix, because the Gl* records (GlLight, GlMaterial, GlContext and the batch cache) are already prefixed and are what callers see. They stay global, and the header opens and closes the namespace around them. As a result, GlContext's members must now spell webgl::Matrix and webgl::kLightCount.

Each of the other implementation files wraps its whole body in namespace webgl, including the existing anonymous namespaces and the extern "C" blocks. Functions declared extern "C" keep C linkage inside a namespace, so glFrustum, glTexImage2D and the rest should still be the functions the GL header declares. That is worth confirming at link time.

The file that defines GlCreateContext and the other Gl* entry points keeps them global. It closes the namespace after its anonymous helpers and adds a using-directive so those bodies still reach currentContext and the helpers unqualified. Any other file that uses these helpers needs a look.

A test should pin down that the program builds and links. GL calls should still resolve to the same functions. A caller that defines its own global Matrix or SetError should no longer clash.